The random test generator picks door widths uniformly from 800 to 1500, so values on the door table's 50 mm grid, and the exact ends 800 and 1500, rarely come up. Tabulated rows and boundaries go largely untested, and these widths should be produced often.

Right now the generator sets e.width from whole(800, 1500), doubled when e.door is kFour, and converts that to a string. A uniform draw over that range seldom lands on a multiple of 50, and almost never exactly on 800 or 1500. Those are the values where a table lookup should match a row exactly, or where interpolation or clamping at the ends could go wrong. So the paths most likely to hide off-by-one or boundary bugs are almost never hit.

I'll toss a coin with whole(0, 1). On one side I take 800 + 50 * whole(0, 14), which covers 800 through 1500 in 50 mm steps and includes both ends. On the other side I keep the old uniform draw, so off-grid widths that need interpolation still get tested. The kFour doubling stays as it is and is applied after the pick. Adding a draw changes the random sequence, so any recorded seeds or expected outputs will probably shift and need a look. A test should confirm that grid values and both endpoints show up regularly.